The colour, bitmap, BMP-encoding and CP932 helpers live under the UI layer, but they are plain data utilities that engine and tooling code also need. They should sit in a shared base layer so non-UI code can use them without depending on the UI library.

The colour type and its named constants, together with Bitmap, encodeBmp and the CP932 helpers, are moving out of the UI namespace into a base namespace, and every caller has to follow. This test file checks the final frame of the burst when a bomb is the ball's own cell. It samples main_box's picture at an offset inside cell (6, 9) and compares the pixel against a colour built as ui::Colour{195, 0, 0}. Once the type lives in base, that spelling no longer names anything, so the test should write base::Colour instead.

I am not adding a compatibility alias in ui. An alias would hide callers that still reach into the UI layer for plain data types, and that dependency is exactly what I want to remove. The new spelling makes the assertion line longer, so I am wrapping it onto a second line. The assertion itself stays the same, so the test still pins the 195, 0, 0 burst colour at the ball's cell, plus the sound and the cell state around it. I still need to build the whole suite to catch any other uses of ui::Colour, ui::colours and the moved headers.